Converting code page 932 text to UTF-8 is more complicated than it needs to be. There is a fast path that remembers two-byte characters and a separate slow path that streams the text through the system converter, so the same rules live in two places. There is also a second, buffer-filling form of the conversion with its own size rule. Half-width katakana and bad bytes always take the slow path. I want one straightforward conversion that returns a string, remembers every character it has looked up, and keeps today's results: U+FFFD for each character Windows would see as invalid, and the same all-valid flag.

Today cp932ToUtf8 has two overloads. The string one checks for pure ASCII and otherwise sizes a buffer with cp932ToUtf8Room and calls the buffer one. The buffer one first tries knownCharactersToUtf8, which handles only ASCII and two-byte characters and caches each pair in a 0x10000-slot table through pairCharacter. If it meets anything else (a single non-ASCII byte such as half-width katakana, a lead byte above 0xFC, or a pair the system rejects), it gives up. Then the whole text goes through sys::fromCp932, an iconv-shaped call that fills 128 code points at a time, returns 0, E2BIG or EILSEQ, and leaves the caller to step past the bad character with cp932CharLength and write U+FFFD. putUtf8 is a private encoder used only here.

So there are two loops that both walk characters, with different coverage. The system interface is shaped around errno codes that only this caller reads. Nothing caches single bytes. A single bad byte also sends the whole text down the slow path, even the good parts. The Windows fromCp932 already loops one character at a time with MultiByteToWideChar, so the chunked interface saves nothing there.

My plan is one loop. ASCII is appended directly. Otherwise cp932CharLength gives the length n, and the n bytes are looked up in one cached table. A single byte uses its own value as the index, and a pair uses lead<<8|trail. Leads are at least 0x81 and single bytes are below 0x100, so the two kinds never share a slot. A miss asks the system once through a new sys::cp932Character, which returns the one code point or 0. I store 0 as kNoCharacter so that 0 can still mean "not asked yet". kNoCharacter becomes U+FFFD and clears allValid.

On Windows the new function keeps the existing isUnassignedSingleByte check and requires MultiByteToWideChar to yield exactly one unit. On the iconv side it converts into a two-wchar_t buffer and accepts only a clean run that leaves exactly one wchar_t. Anything giving two units counts as no character, which matches what the Windows side already rejected. For encoding I use the project's appendUtf8 rather than keeping putUtf8. I still need to check that it treats surrogates and values above 0x10FFFF the same way putUtf8 did, although values from the system should never be such.

I drop the buffer overload and cp932ToUtf8Room, and with them <cerrno> and the E2BIG/EILSEQ handling. Every caller of the buffer form has to move to the string form. The prepared-lookups path in the profile text code probably used it, and that is being reworked alongside. I need to search for any other use. The header comment for sys::fromCp932 gets replaced, and the iconv-side comment about two conversion steps no longer applies. The reserve of one and a half times the input is only a hint, because half-width katakana grows to three bytes and the string will simply grow.

Tests should pin down several cases. Plain ASCII must come back unchanged with allValid true. Kanji pairs and half-width katakana must convert correctly. A lone lead byte at the end must become one U+FFFD. A lead byte followed by a non-trail byte must give U+FFFD for the lead, with the next byte then read on its own. Unassigned single bytes must give U+FFFD with allValid false. Converting the same text twice must give identical output, so the cache cannot change results. The expectations should be written against what Windows produces.